The results window in the shell only knows about replays. When I connect to a live race, it keeps saying "no results" and "Export Results..." has nothing to write, even though the race's timing records arrive lap after lap. A live race should have results too. The window should show them while connected, with the server's name in its title, and it should repaint as laps come in. The export should write the live race as it does a replay, with each car of the training and of the race. People watching a race want the standings and charts now, not after a replay.

Today the results window follows a loaded replay. Without one it says "no results". The export writes CSV or JSON, picked by the chosen file type, and says so when there is nothing to export. The live side keeps a RaceOrder and the drivers, but as far as I know it holds no Results. So the window has nothing to show for a connection, and neither has the export. The fix is to give the LiveSession a Results that its tick grows from the timing records. The window and the export then probably need to pick up the live session's results when no replay is the source. That wiring is in the shell code and still needs a look.

The Results belongs to the session, not the window, because the tick already decodes the records and must not touch the heap. LiveAllocations already asserts zero heap allocations across decoding and repaints. So I make the Results in the LiveSession constructor, reserving room for every lap there, and call setPresentSlots with namedSlots_. If that allocation throws bad_alloc, I reset the pointer and the session runs without results. The window then has to treat a null results as "no results" rather than crash. I also expose newDriverSlots() and namedSlots() so the shell can notice drivers joining. Building results lazily in the window from the drivers, as loadFromDrivers does, would either allocate on the tick or lag behind the records, so I avoid it.

The allocation test should also check that session.results is present and that the training session's car 5 has two laps, matching raceOrder. That proves the records reach the results.

For this file, the Results fixture switches from ReplayTest to LiveTest. That should still give the replay tests what they used, but I need to confirm it. The new test starts with the Zem fixture and captures the empty window first. It connects to "race" and waits for the title "results - " plus kRaceServerName. Next it waits for pixels that differ from the empty capture, and saves a screenshot. The race runs 20-second laps, so within 45 seconds, polling every 500 ms, the window's pixels must change again. That pins down that the window repaints with the laps, not just once.

Then the test exports to live.csv with file type index 1. It waits until the file is non-empty and checks that it starts with the header "session,position,slot,driver,". It counts exactly 12 lines starting with "race," and 12 starting with "training,", one per car in each session. A small linesStartingWith helper does that counting. Finally it closes Kervio with exit code 0.